During a replay, the dump's actions (mouse moves, key presses, player updates, timer resets) run on the replay thread and reach into the game and the widgets from there, kept out of mid-frame only by a shared frame lock. The game and widgets are main-thread objects, and the lock makes the two threads spin against each other for whole frames. Replayed actions should run on the main thread between frames. The recorder's own state should belong to the main thread rather than relying on a lock. Stopping a replay must not hang, and a replay should end cleanly once the main thread stops taking actions.

Today RunReplay waits for each action's recorded time, then takes the target's FrameLock and calls ReplayAction on the replay thread itself. Application holds the same SpinLock while it draws, so the lock stops an action from landing in the middle of a frame. The action still runs on the wrong thread, though, against widgets and game objects that assume the main thread. Either side can also spin for the length of the other's work. The recorder state has the same kind of defensive design. A SpinLock guards the name, start time, pending list, clock and exit handler. mode, open and the two switches are atomics, and Record checks OpenForRecording once, takes the lock, and checks it again.

I want the replay thread to do only the waiting. For each action it hands the work to the main thread and waits for it there. ReplayTarget loses FrameLock and gains RunOnMainThread, which returns false once the main thread will run no more actions. RunReplay treats that false like a stop request: it sets stopped, breaks, and skips the "Done all actions" report. For Application, the hand-over goes through a main-thread queue that Draw drains at the start of each frame. The benchmark already replays on the main thread between frames, so it simply calls ReplayAction with no lock. I could instead keep the lock and take it less often, but that still leaves game code running off the main thread, which is the actual fault.

Once every action runs on the main thread, nothing in the recorder is touched from two threads. Record, Save, Finish, Init and the setters are all main-thread calls. StartReplayThread gives the thread its own copy of the actions and of the clock, passing state.clock by value to the std::thread. So I can drop the lock and the double check in Record, make mode, open, replayDrivesInput and saveEveryAction plain fields, and rename SaveLocked to SavePending. Only replayRunning and replayStop stay atomic, since both threads read them. The header comment about being usable from any thread has to change to say the functions are called on the main thread.

One detail in the hand-over needs care. The lambda must capture the action by value, not by reference to the loop variable. If the main thread stops taking actions, RunOnMainThread can return false and the replay thread can end while a queued action is still waiting or running on the main thread. A reference would then dangle. Capturing target by reference is fine because the target must outlive the thread anyway.

The other hazard is deadlock. StopReplayThread joins the thread, and it is called from the main thread. If the replay thread is blocked inside RunOnMainThread waiting for that same main thread, the join never returns. So the target has to stop running actions first, which makes the pending hand-over return false. The application's thread shutdown, which closes the queue and then joins, needs to follow that order. I'll document this in StopReplayThread's header comment, along with updated comments on StartReplayThread and ReplayAction.

For tests, ScriptedTarget's RunOnMainThread should run the action synchronously with an onMainThread flag set. Note then counts callsOffTheMainThread, and a normal replay should leave that count at zero. The same order and clock readings as before should still hold. A second case sets mainThreadStopped: the replay must end without performing any action and without reporting completion. The existing recorder tests should keep passing with the lock gone.